Nothing currently checks which native Qt widget each VCL control ends up with, so a control can quietly get the wrong one. A derived control like TBitBtn might miss its base class's widget, or a page control might not host its sheets. The wanted behaviour: every control kind gets a widget of its own family, and derived controls without a mapping of their own inherit their nearest ancestor's. The choice must not depend on the order in which mappings are listed, and asking again must give the same answer. This matters because new control kinds keep being added.

Controls on a shown TForm get a native widget through their Binding(). What decides which widget a control gets needs a look. I am moving that decision into a table keyed by control type, in the Qt forms layer, and this test file has to cover both the table itself and the widgets real controls receive. The file also includes GdiExtensions.h. The low-level GDI header no longer pulls that in at its end, and the pixel helpers now live in GdiPixels.h, so the include switches over here as in the other files that used it.

The risk with a type table is its matching rule. The obvious way is to walk the rows and take the first one whose type the control derives from. That makes order load-bearing: a TWinControl row listed before TButton would swallow every button, and a TButton row before TBitBtn would hide the bit button's own row. I want the row whose type is most derived among those that match to win, whatever the listing order. A match should also be remembered per control type, since lookups happen for every control and the class hierarchy does not change at run time. Find returns the row, or null when nothing matches, and the row carries its type so a test can see which one was chosen.

The table test pins this down without Qt widgets. It builds two tables with the same three rows (TWinControl, TButton, TBitBtn) in opposite orders. Each row's factory takes a TControl& and a parent TWidgetBinding* and returns an empty unique_ptr, so nothing is created. For each table it checks that a TBitBtn finds the TBitBtn row, a TButton the TButton row, a TPanel falls back to the TWinControl row, and a TLabel finds nothing, since it is not a TWinControl. The loop runs twice per table, so the second pass checks answers served from whatever the table has remembered, not a fresh search. Using a separate table for each order also makes sure one table's remembered answers cannot leak into the other.

The forms test checks the real mapping once the form is shown. It creates one of each control and expects a non-null binding whose widget inherits the named Qt class. TButton and TBitBtn give a QPushButton; TBitBtn has no row of its own, so this checks the inheritance fallback end to end. TCheckBox gives a QCheckBox, TRadioButton a QRadioButton, TTrackBar a QSlider, TCSpinEdit a QSpinBox, TListBox a QListWidget, TGroupBox a QGroupBox, TPanel and TStatusBar a QFrame, TLabel a QLabel, and TPageControl a QStackedWidget. I stream the expected class name into each assertion, so a failure names the case.

Two cases need more than a class check. A TTabSheet placed on the page control must become page zero of the stacked widget, or sheets would float as plain children instead of being pages. TdxfLabel draws turned text itself, so its widget must not be a QLabel. This is a negative check, because whatever base it gets is less important than not getting the plain label widget, which cannot rotate its text.

Building the form's children before Show() also tests the order of events: bindings must be created for controls that already exist when the form goes native, including the sheet nested in the page control. ASSERT on the binding before touching widgetOf keeps a missing binding from turning into a crash.